The test suites no longer build or pass. The schema check reads the schema version through the client query interface, and other tests still use the retired in-file login table or do not compile. The checks should work again so schema versioning stays tested.

In schemaTablesAreRequired the final check asks the connection for "PRAGMA user_version" through m_c->query and compares it with kSchemaVersion. That sends an engine-level pragma through the same statement path that clients use. That path is probably meant to refuse such statements, much as the semantics tests expect "is prohibited" and "not authorized" for engine tables like tarvo_restore. So this assertion fails for a reason unrelated to the schema. The test should check the real file state, not test query permissions. I will include sqlite_engine.h and read the version with scalarInt on sqliteHandle(*m_c), the same direct access the backup tests use to plant a legacy tarvo_login table.

The other suites need fixing too. The misplaced db.test::enginePragma call has to become a plain call. step has to take the translated SQL as a parameter, because it uses tr.sql for its DDL catalog reset and tr is not in scope there. The test should still pin user_version to kSchemaVersion exactly.